Right now, pressing Return on a symbolic link to a folder hands it to the file opener and does not enter it. The panel should enter such a link at the link's own path, so that ".." leads back to the folder holding the link and not to the target's parent. Links to files should still open as files.

Right now PanelState::targetInFolder groups FileEntry::Kind::symlink with regularFile and returns nothing for both, so a link never counts as a place to go. In activateSelection the controller also checks for regularFile or symlink first and sends both to panelDidOpenFile. The state test even states that links "lead nowhere". To make a link to a folder enterable, I give symlinks their own case in targetInFolder. It builds the link's path and asks DiskItem::destination whether that path resolves to a folder. If it does, the location is filesystem(linkPath) and not the resolved target. That keeps the link's path in the location, so ".." returns to the listing that holds the link.

The controller has to ask leadsSomewhere first and fall back to opening a file only when that fails. Otherwise it would still grab symlinks before entering. Dangling links and looping links do not resolve to a folder, so they still go to the file path. View and edit on links probably need a look so they say where such links lead. Tests should pin down several cases. Entering "link" succeeds and the location is m_data + "/link" with ".." listed. Return on ".." comes back to the original folder. A plain file still enters nothing and keeps the cursor where it was.